The command-line render job and the main window each paint a grid their own way. The render job builds its own legend colours, class bounds, view fit, grid paint and arrow overlay. The window does the same work separately, with its own arrow state read from the menu checks. The comments promise that a rendered picture matches what the window shows, but nothing enforces it, and any change to one path can quietly break the match. Rendering from the command line, with or without gradient or flow arrows, should produce its picture and legend through exactly the drawing the window uses.

Today `RenderGridPicture` rebuilds the window's drawing by hand. It fills a `LegendContent` with `ColorStepCount + 1` colours through `ApplyPaletteToLegend` and gets labels and class bounds from `UpdateLegendValues`. It fits a local `ViewWindow` with `FitPage`, sets `PaintSettings::ButtonFace` from the style, and calls `GridPaint` with a `ColourClasses`. When a `RenderArrows` is passed, it calls `DrawArrowOverlay` with default `ArrowOptions` and fresh stamps. The legend comes from `LegendPicture`. The window does the equivalent in its own `GridPaint` and `drawArrowOverlay`, picking the arrow start from which menu item is checked. That makes two copies of the same decisions, and the `RenderArrows` struct with its `ArrowStart` field exists only to carry one of them across to the command line.

The cleaner fix is for both callers to share one object that owns the drawing state: the palettes, the chosen palette, the legend values, the view window, the arrow grids and an arrow mode. The window's side is already moving that way, with `view.palettes()`, `view.arrows` and `view.arrowMode` replacing its separate members and menu-check reads. On the render side I set up one of these views the way the window does right after loading: palettes copied in, `choosePalette(paletteIndex)`, `updateLegendValues(doc.statistics)`, and `FitPage` on its window. Then I ask it to render into a picture and a legend image. I put the setup in `SetUpRenderView` so the render job can add arrows between setup and render. I keep the old palette-and-index overload, minus the arrows argument, so existing callers keep working.

I considered keeping `RenderArrows` and translating it into the view. That would keep a second way of naming arrow kinds alongside `ArrowMode`. Instead, `runRenderCommand` fills `view.arrows` with `ComputeGradientGrids` or `ComputeFlowGrids` and sets `ArrowMode::Gradients` or `ArrowMode::FlowVelocities`. The mode then has to produce the same start the old code chose: cell centre for gradients, lower right corner for flow. I still need to confirm the view's render does that. It should also use default arrow options, as the old call did.

Some edge cases need checking. A document without values used to get only the face fill and the legend, so the view's render must leave the picture as filled, and it needs the legend height. I build a `RenderTarget` from the size, a legend size of `LegendWidth(view.legendLabels(), style.font)` by `RenderLegendHeight`, and the style. The legend width therefore follows the labels just as the window's panel does. Gradients are still computed only when the document has values. The flow components are still loaded through `loadFlowComponent` and still fail the same way. The composing of picture and legend into one image, with the face below a shorter legend, stays as it is.

Several headers become unneeded: `ClassBounds.h`, `ColourMapping.h`, `GridPaint.h`, `ViewWindow.h` and `Zoom.h` here, and `ArrowGrids.h` and `ArrowOverlay.h` in the header, which now includes the view's header instead. The header comments need rewriting to describe the two steps. The window's code needs the matching move onto the shared view, with `showViewSettings` keeping the menu checks in step with `arrowMode`.

Tests should render a grid both ways and compare pixels, so the command-line picture matches what the window paints at the same size with the same palette. They should cover each arrow mode and confirm its start point. They should also check that a document without values yields the face plus the legend, and that the overload without arrows gives the same image as before.